When a shapefile append is interrupted and the slot is repaired on the next save, the repair trusts the index entries of the records that existed before that save. If one of those entries is damaged, for example pointing past the end of the .shp, at the wrong record, into the file header, or carrying a huge or negative length, the repair can cut in the wrong place or even make a file larger. The repair should detect this, report the slot, and leave all three files untouched. A repair should never make any file longer.

Today `RepairInterruptedAppend` reads the index, checks that the .shx and .dbf hold at least `before` records, and calls `WholeRecords` to count how many entries from `before` on point at whole records. That check covers only the entries written by the failed append. Entries 0 to `before - 1` are never looked at. Yet `CutShapes` takes its .shp end from `entries[records - 1].End()`, which is an earlier entry whenever nothing new survived. `QFile::resize` grows a file as readily as it shrinks one, so an offset of 0x7ffffff0 words or a 2 GB length would turn the "cut" into a multi-gigabyte extension. `CutDbf` has the same problem on a smaller scale: it resizes to the computed end and then writes the 0x1a mark at that end. If the end already equals the file size, the mark adds a byte. `WholeRecords` also never rejects a negative `contentBytes`.

I want the earlier entries checked before anything is cut. Running the full record-header check on every earlier record would be thorough, but it reads a header per record on every repair. It would also wrongly reject slots where a record was rewritten in place and its entry now points somewhere legitimate behind later records. So a new `EarlierRecordsHold` does a cheap bounds check on every earlier entry: the offset is at least `kShapeHeaderBytes`, the length is non-negative, and `End()` is within the file size. Only the last earlier entry gets the full check, because the cut is made where that record ends. The full check is record number `i + 1` and a header length matching `contentBytes`. I'll move that into a shared `PointsAtRecord` so `WholeRecords` uses the same test, now including the `contentBytes >= 0` guard. If the check fails, the repair fails with a message saying the index of the `before` records does not match its .shp and that the slot was left as it is.

The in-place rewrite also means the last kept entry need not be the one that ends furthest into the .shp. So `CutShapes` should take the maximum `End()` over all kept entries, starting from the header size, rather than trusting the last one. With `records == 0` that gives `kShapeHeaderBytes`, as before.

As a backstop independent of the index checks, I'll add a `CutTo` helper that refuses any end beyond the current size. `CutShapes` should open both files first and compare `shpEnd` against the .shp size before touching the .shx. Otherwise a failure on the second file would leave the index already shortened. In `CutDbf`, the end-of-file mark goes in only when the cut end lies strictly inside the file: resize to `end + 1`, then patch the byte at `end`. When the file ends exactly there, no mark is written and nothing grows. The row count patch and flush stay as they are.

Other code should use this repair's outcome. The exporter's new slot settling probably calls `RepairInterruptedAppend` right after a failed append and uses `keptRecords` to hand unkept records back as pending. That makes a wrong cut more costly, because records could be counted as written when they are gone. It's worth a look at how it reports a failed repair, which it currently falls back to `before` on.

The test should damage one earlier index entry in an interrupted slot, save again, and check several things. The save fails. The error starts with "Could not repair bundle slot " plus the path and contains "does not match its .shp". All three files are byte-for-byte unchanged, and the append journal is still there. The cases are: the last earlier entry placed past the end, given a 2 GB length, or pointed at another record; and the first entry inside the file header or given a negative length.